When a user exports and types the file's own extension in capitals, such as "plan.QMX", the export is still written under the program's lowercase extension. The export should keep the extension in the case the user typed when it is the right one. Case-sensitive file systems treat the two as different files.

At present, WriteExportFile always builds the path as folder plus name plus the extension it is handed, such as ".qmx". It ignores file.Extension, the extension the user actually typed. RunExportCommand now names the target with KeptExtension, and the replace-check runs against that name. So the writer has to build the same path, or it would check one file and write another. KeptExtension keeps the typed extension when it matches the program's own extension ignoring case, and otherwise uses the program's own. That is the same rule the project and resource list paths follow. The writer's extension argument carries its leading dot, so I strip it with substr(1) and add the dot back myself.

Edge cases are a typed foreign extension, which still gives the writer's own, and no typed extension. A test should export "x.QMX" and find "x.QMX" on disk, then export "x.txt" and find "x.qmx".